The delete pass turns each checked row's path into the system's extended form more than once. It does so when placing the row under the root, and again when it checks afterwards whether a recycled row is really gone, re-reading the row's text to do it. The file lookups also come in pairs, one for plain text paths and one for paths already extended, so callers pick between them. I want each row's path made into the system's form once and carried through. Settling a recycled row should depend only on what was planned for it.

Today, for each row, DeletePass::plan checks that the path is fully qualified and then hands the plain text to root_.componentsBelow. That function builds the extended wide path internally and then throws it away. A recycled row returns an Outcome that carries nothing about where it was. Later, settle takes the RowState back, calls fs::extendedPath(row.text) a second time and tests the result with isGone. That goes through fs::attributesAt, the "already extended" twin of attributesOf. So the same conversion runs twice per recycled row. The second run also depends on the row's text still being the text that was planned.

The fs layer is moving to a single path type, fs::NativePath, which holds the extended form and tests false when the path could not be made. attributesOf, lookUpFacts, identityOf and fileIndexOf now take it, and the Wide and At variants go away. RootScope::componentsBelow takes a NativePath too. It returns nullopt when the root is unset or the path tests false, so an unconvertible row still ends up refused as kReasonDeleteOutsideRoot, which is what happens now. I build the NativePath once, right after the fully-qualified check, and pass it to componentsBelow.

For recycled rows I keep that same path in the Outcome, in a new recycled member, instead of rebuilding it in settle. The other choice the code suggests is to keep passing the row into settle and convert again. That keeps the duplicate work and the dependence on rows[row], so I drop the row parameter altogether. The caller in deleteCheckedRows then calls pass.settle(outcome). settle tests planned.recycled for truth before calling isGone, so a recycle outcome without a usable path is reported as not recycled. isGone itself now takes a NativePath and calls fs::attributesOf. The covered branch still passes the wide result of fs::childPath to isGone. I need to confirm that a NativePath can be made from that wide extended string the way the listing code builds one, and wrap it explicitly if the conversion is not implicit.

Adding a member to Outcome means every brace initializer needs one more field: refused, the covered return, the link and plain removal returns, and the ok results in settle. I write them all out in full rather than leaning on default member initializers for the trailing field, so every return site reads the same way. The comments on cover and recycled say which row kind each belongs to.

The headers held_folder.h and recycle_bin.h now live under fs/. shellPathOf and moveToRecycleBin are reached as fs::shellPathOf and fs::moveToRecycleBin, so the includes and those two calls change with them. The extended string handed to the shell is still built from root_.extended() and the key, so what the shell receives is unchanged. recycle still releases every held folder before the shell moves anything.

A test should recycle a file and a folder and check that settle reports them ok once they are gone. It should also keep one in place, for example by holding it open, and check that it is refused with kReasonNotRecycled. Rows below a recycled folder should still settle through the cover, with one lookup per folder. A path that cannot be converted should still be refused as outside the root. Settling should give the same answers even if the row's text changes between plan and settle, since settle no longer reads the row.